When a user passes a numeric value that the encoder cannot accept, such as a --crf of 99 or an --encoder-option like crf=-5, the tool hands it to FFmpeg unchecked. The failure then surfaces later and vaguely, if it surfaces at all, and the user is not told what went wrong. Out-of-range numbers for --crf and --encoder-option should be rejected up front. The error should repeat what the user typed, name the encoder, and state the range FFmpeg allows for that option, so the user can correct it straight away.

Today EncoderSettings builds the dictionary for avcodec_open2 from --crf, --preset and each --encoder-option. It checks whether the encoder has a crf or preset setting and throws OutputError if it does not. It never looks at the value itself. An encoder option is copied into the dictionary just as it was given. A number outside the encoder's range only shows up once the encoder opens, and the message the user sees then is probably FFmpeg's own, which is less direct than ours.

FFmpeg already knows the valid ranges. Each AVOption carries min, max and a type. My plan is to look the option up on the encoder's private class with av_opt_find and AV_OPT_SEARCH_FAKE_OBJ, and to fall back to avcodec_get_class() for the options every encoder shares, such as "b". I will use whichever option is found first. Another route would be to call av_opt_set on a scratch context and read back the error. That needs a live object and gives no usable range text, so reading min and max directly is simpler and lets me build the message myself.

I only check what I can judge without doubt. The option type must be INT, INT64, UINT64, FLOAT or DOUBLE. The value must parse completely with strtod, so that *end is the terminator. Named constants like "auto", and anything with trailing text, are left for the encoder to judge. An unknown key is not my concern here either, because the existing check for unused settings after avcodec_open2 handles that.

Getting the range text right needs some care. FFmpeg marks an open upper bound with the largest value of the type: FLT_MAX, DBL_MAX, INT_MAX, or INT64_MAX for the 64-bit types. In that case the message should read "N or more" and not print a huge number. Otherwise it reads "min to max", with values formatted by %g. The comparison is inclusive at both ends, so the boundary values themselves pass. UINT64 is compared against INT64_MAX, which is approximate but only affects whether the bound is worded as open. The message names what the user said, either "--crf 99" or "--encoder-option crf=-5", followed by "is out of range for", the encoder name and the range.

For --crf the check runs after the HasOption test, so a missing crf setting still gets its own clearer error. It also runs before the libvpx "b=0" adjustment. For encoder options the check runs on each option before it is set. The header comment on EncoderSettings should say that it now also throws for an out-of-range number and names the range. New includes are needed: cfloat, climits, cstdlib, cstdio and optional.

Tests should cover several cases. A --crf above libx264's maximum should throw, and the message should contain the typed flag and the encoder name. The same should hold for an --encoder-option. The boundary values at min and max should be accepted. A named value such as a string constant should pass through unchecked. An option with an open maximum should produce the "or more" wording. A non-numeric option type should be ignored. Exact numbers in the expected messages should come from the FFmpeg build's own tables and not be hard-coded, because they can differ between versions.